Each device that writes a log file (the battery, the RO500) has its own copy of the same open-on-demand logic and the same open flags. The copies can drift apart. The behaviour should live in one place so every device opens and appends to its log file the same way.

Right now tBattery::poll opens its log lazily when logFd is -1 and logPath is not empty, then calls WriteLogLine only if the fd is valid. tRO500::logLine does the same lazy open but calls WriteLogLine unconditionally, so the two have already drifted a little. Both openLog methods repeat the same open() call with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0666, and that is why each file includes fcntl.h. I'll move the open into an OpenLogFile helper in Console next to WriteLogLine. I'll add an AppendLogLine that takes the fd by reference, opens it when it is -1 and a path is set, and then writes.

A file that cannot be opened (say, a folder that does not exist yet) leaves fd at -1, so the next line tries again. That matches today's behaviour. Battery now passes -1 to WriteLogLine instead of skipping the write, so it only stays equivalent if WriteLogLine handles -1 cleanly, and I'll check that. openLog keeps its name and uses the helper, and fcntl.h moves into Console. A test should check that an empty path never opens anything, that a missing directory is retried on every line, and that a log that already exists is appended to.